The setting that must be 32 hexadecimal digits is parsed by its own hand-written loop, separate from the other hex parsers. That loop accepts some control characters as digits, and on a parse error it leaves partly decoded bytes in the buffer. I want it to accept exactly 32 digits, in either case, like the other parsers, and to clear the buffer when it rejects the value.

Today, `setting_value` checks that the text has length 32. It then lowercases each character with `| 0x20` and fills `out` one nibble at a time. That trick maps bytes 0x10 through 0x19 onto '0' through '9', so those control characters get through as digits. When a later character fails, the `ValueError` is raised with `out` still holding whatever bytes were already decoded. The sm2 code and `parse_hex_int` each have their own copy of the same digit logic. A shared exact-range `py::hex_value` and a `py::hex_decode` over 2n digits replace all of those copies.

Here I keep the `strlen(text) != 32` test first, so `hex_decode` only ever reads 32 characters. I call `vorka::crypto::wipe` on `out` before raising, and the error message stays the same. Tests should check that upper and lower case both decode to the same bytes, and that lengths 31 and 33 are rejected. They should also check that a 0x10 byte or a 'g' anywhere in the text raises the same message.